Several test fixtures each repeat the same setup: create QM1, define their queues, put text messages. Each also keeps its own copy of a depth or queue-data helper, and these copies parse output differently. I want one shared fixture for this so queue tests stay short and agree on how they count and read messages.

UnloadLayoutsTest derives straight from the testing base class. Its SetUp creates QM1 as default, defines Q1, then puts five messages: each is either empty text or hex. It also has a static Depth that scans the depth command's output for its last run of digits and returns -1 if it finds none. Other fixtures have their own versions of the same helpers. Some call atoi on the output, and some compare raw strings like "0\n". I am moving all of these to a shared QueueTest base. Its SetUp creates QM1 and defines its queues, and it provides Put, Depth and QueueData helpers. That means this fixture only needs to call QueueTest::SetUp() and then do its own hex and empty-text puts. Put takes plain text, so the hex messages still go through LocalqmOrFail.

The local Depth goes away. The shared one returns atoi of the whole output, so it no longer finds the last digits or returns -1 when there are none. I still need to check that every call to Depth() in this file works when called as Depth("Q1") with QM1 as the default queue manager, and probably that they work with no arguments too. A run of the existing tests should confirm the message counts are unchanged.